When a run's front panel offers a help document and that file is not there, the help button and F1 on the panel should say which file was not found, in the current language. The message should be the same one shown when the program's own help file is missing, so users get one consistent answer.

Today `ShowOnDesktop` hands the target to `OpenOnDesktop`. Its failure callback picks a three-language text for each `TOpenerFailure`. For `FileMissing` it sets the "Die Datei %1 wurde nicht gefunden." text, then breaks out to the shared `MessageBox` with `text.arg(target)`. That wording exists only inside this lambda. Any other path that finds the file missing, such as the front panel's help route, would have to copy the three strings and could drift. So I pull the box into `TellFileNotFound(file)` and declare it in the header next to `ShowOnDesktop`, so the front panel's help handling can call it. In the `FileMissing` case the lambda calls it and returns at once, so it does not reach the shared box and show a second one. The front panel's help button and F1 handlers probably need to use it when the document is absent; that still needs a look.

The test should drive both routes, the help button and F1 on the panel, in all three languages. It should expect exactly one box whose text names the document's full path. It should also check that no viewer was launched.